Saved rights are read by deleting an employee's rows in tbRadioDumpUserRights, rebuilding them, then reading them back. These rows are shared by all of the employee's log-ins on every workstation. When two of them overlap, one can empty the rows while the other reads, so a user briefly loses rights or a cancel check wrongly fails. Reading rights must give the full set every time.

ApplyUserRights and billing's CanUserCancel both run the same three steps on their own, with no transaction. Each deletes the employee's rows in tbRadioDumpUserRights, calls spRadio_GetSavedUserRights, and then selects the rows. The rows are keyed only by EmployeeID, so a second session of the same employee can run its DELETE between another session's rebuild and read. That reader then sees nothing. The two copies also differ: billing calls the procedure through a VIZIVEDUR.. prefix, and the log-in path selects *.

I will declare SavedUserRights(EmployeeID) in the security header, next to GetUserSection, and have both callers use it. It runs the delete, the call and the read in one db::Transaction on the shared connection. The transaction locks the table first, trims the codes, skips empty ones, commits, and returns the codes in stored order. A bare transaction without the lock might not stop the race under every isolation level, so I add the lock. Billing then checks whether the list contains "29", and it now needs the security include. A test should check that the codes come back intact and trimmed, and that the log-in and cancel checks still agree.